The spin and slider value controls get their Min, Max, Increment, DefaultValue and Value wrong when a window sets those before Digits. The text window sets Scale X and Scale Y to 0.01..5 and only then gives them two decimals. With zero digits at that moment, 0.01 has already been rounded to 0, and the control keeps 0 as its minimum. A user can then type 0 and get a scale of zero, which collapses the text onto one line. The control should hold what the program gave it, rounded to the final Digits, whatever order the properties are set in.

Right now SetBound, SetDefaultValue, SetIncrement and the families' SetValue each round the incoming number to the current m_digits and store only that rounded result. SetDigits then updates m_digits and m_fineStep, fires OnChange only for the RaisesChange family, widens the box and closes the editor. It never revisits the stored numbers. So a Min of 0.01 set while Digits is 0 becomes 0, and that rounding loss can't be undone later.

My fix is to keep a "given" copy of each property next to its rounded field, in m_givenMin, m_givenMax, m_givenDefault, m_givenIncrement and m_givenValue. When Digits changes, SetDigits rounds all of them again from those copies. I'd rather do this than re-round the already-rounded fields, because that loses information for good. The given default and the given value are clamped into the given bounds, the same way their setters clamp. The value is recorded through NoteGivenValue, which both families' SetValue have to call before they round. Increment goes through the same zero-to-smallest-step rule, so I'm moving that into a shared helper. The accessible description has to be refreshed too. OnChange should fire when Min, Max or Value actually moves, and still fire unconditionally for the light family.

One edge case: Min and Max never move Value. So after Digits changes, the value comes from m_givenValue and is not clamped again into the new range. A test should run all three families through both orders, Digits first and Digits last, on several rows. That includes negative digits, values outside the range, and rounding to thousandths. It should check every held field and the description. A second test should cover the OnChange count and the no-clamping behaviour.